When the observer runs without `--path`, it reports the request path as "/v1/messages". That is a guess: traffic captured from other endpoints, such as "/v1/responses", is silently labelled as Messages API traffic. Without `--path`, the path should stay empty so that "not given" is not passed off as a real endpoint. `--app` keeps its "unknown" default.

Today ObserverOptions fills in "/v1/messages" whenever `--path` is absent, while `--app` falls back to "unknown" and a trailing `--path` with no value already yields an empty string. So the parser has one hard-coded endpoint baked in as a default, and anything downstream can't tell a caller who really hit "/v1/messages" from one who never said. I want the default path to be the empty string. I'm choosing that over a sentinel like "unknown" because empty is already what a bare trailing `--path` produces, so both mean "no path known". The catch is that those two cases can no longer be told apart, which I think is fine.

The parser's left-to-right, last-wins handling and the rule that a flag takes the next token whatever it looks like stay as they are. Only the default changes. Every ReadsValuesLeftToRight case that relied on the old default needs "" in the path slot. The "any order" case, which passes `--path /v1/responses` explicitly, still expects that value. Whatever consumes the path, such as labelling or endpoint dispatch, probably assumed a non-empty value. I still need to check how it handles empty, and whether it should infer the endpoint from the request body instead.